In the downloads list, cancelling a download makes the view quietly select a neighbouring row, and the list believes the user chose that row. Pressing "Cancel Download" a second time then cancels a download nobody picked. Clearing completed rows has the same effect. After rows are removed or the list is reset, the view should show only the list's own selection. If nothing is chosen there, nothing should be highlighted and a second cancel should do nothing. Appending rows should leave the current choice as it is.

Right now the QTreeView branch of bindCommon passes RowRemoved, RowsReset and Columns straight to the model through rowRemoved and reset, without setting the "tanduSyncing" property. When Qt removes the selected row, the selection model moves current and selection to a neighbour. The handler that mirrors view selection into the ListView probably treats that as a user pick, because the guard is off. So list->selectedIndex() ends up pointing at a row the user never chose. Only the Change::Selection case sets tanduSyncing around its update.

My fix lifts that Selection code into a lambda, showSelection, which pushes the list's selectedIndex into the view under the guard and clears the selection when the index is below zero. A second helper, changeRows, runs the model update with the guard on and then calls showSelection, so whatever Qt chose on its own is overwritten by the list's real state. I use this for RowRemoved, RowsReset and Columns. I considered suppressing signals on the selection model, but that would leave Qt's stale selection visible and the view out of step with the list. Reasserting the list's state covers both problems. RowInserted only needs the guard: rows are appended, so the view's choice stays valid and nothing needs re-showing. Cell changes stay as they are.

Tests should cover two cases. The first selects a row and cancels it, then checks that both selectedIndex and the view's selection are empty, and that a second cancel removes nothing. The second clears completed rows while a removed row was chosen, and checks that no row ends up selected.